Importing a puzzle from a text file places its listed words one at a time, and each word searches the whole grid again and retakes the board's snapshot. Large word lists therefore import slowly. I want the import to get faster, but the puzzle it produces must not change at all. After import, the word list, each word's position and direction, the shown and solution cells, the snapshot's states, use counts and texts, and the highlighted cells must all match what a user gets by placing each word from the same grid in turn. This must also hold for awkward grids and word lists.

Today the import handles each line after the grid through ImportTextWord. It upper-cases the line as the cells are, drops it if IsImportableWord rejects it or if IndexOfWord already lists it, and otherwise calls PlaceWordFromGrid. If placement throws, it moves on to the next line. Each call looks the word up across the whole grid, takes the highlights off the earlier word and takes the snapshot again. That per-word grid search and snapshot is the cost I want to remove.

The plan is to search the grid once for all importable words, since placing a found word leaves every letter as it was. Placement work whose effect a later word's look-up would undo anyway can then be skipped. That shortcut is only sound if the final state is exactly what sequential placement gives. So the test in this file uses sequential placement as the reference rather than hand-written expected positions. It imports the grid plus the word list into Game. It loads the bare grid into Other, places each word there with PlaceWordFromGrid as a user would, ignores exceptions the same way, and then calls RecolourAllCells. My assumption is that this matches whatever the import does at the end, and that still needs a look. The reference loop's filter mirrors the import's: it upper-cases, skips words shorter than three, longer than the grid's width or containing '#', and skips words already listed. I should confirm that this agrees with IsImportableWord.

The cases have to hit the points where skipping work could go wrong. The grid is chosen so that CAT lies several times, ABA overlaps itself along a row, LEVEL is a palindrome with EVE inside it, and AAA lies many times in the last row. The word lists vary what comes last, because the last word's highlights and snapshot are the ones that survive. They cover a last word that is missing, one already listed, one repeated, and a missing word that appears twice. Another list has EVE twice after LEVEL, where placing one word might already list or cover another. One list mixes words with a lower-case line and lines that are not words: too short, too long, containing '#'.

For the comparison, I check the word lists and each word's X, Y and Direction. I compare the grid data of the board and of the solution board directly. For the snapshot, only the state, use count and text of each cell matter, since its colours are never read. Comparing whole grid data there would fail on differences nothing observes. So I add a small helper, StatesAndTexts, that lists those three values per cell, rows outer. HighlightedCellCount must match too, because leftover or missing highlights are the most likely slip.

The other files carry the real work. The import function gains the single search and the bookkeeping for which later words are sure to be placed. The game needs a way to place a word from precomputed runs, with an option to skip the snapshot. The grid-finder tests gain grids and self-overlapping words so that the shared search can be trusted. Each case runs under SCOPED_TRACE so that a failure names its case.